Two settings screens each carry their own private copy of the rule that loads a stored "True"/"False" flag into a check box and warns on any other value. On the purchase-cost screen it covers the taxable boxes; on the initial settings screen it covers the picture options. The copies can drift apart. I want one shared rule in the settings layer that both screens use, with behaviour left as it is: tick on "True", clear on "False", and for anything else show the screen's own message and leave the box alone.

Today the cost screen's local `taxFlag()` reads `stored.value(0)` and calls `setChecked` for "True" or "False". For any other text it shows "ＩＮＩファイル設定値不良　ITax?" and does not touch the box. The initial settings screen has `pictureFlag(message)`, which does the same work through `storedFlag`, a helper that sits among that screen's own rules and whose header describes it as a "picture flag". The only real difference between the two is the message. So I'm making a shared `load::trueFalse(badValue)` next to `flag` and `nonZero`. It reads the value with the shared `first(stored)`. I'm also moving `storedFlag` beside `readStored`, because it is no longer specific to pictures. The header comment that mentions picture flags needs updating. Each call site passes its own message, so the text shown stays exactly as it is now. I considered stretching `load::flag(on)` to cover this, but that rule never warns and never leaves the box untouched, so it would change what users see.

Now that nothing on the cost screen warns by itself, its `platform::msgBox` include may no longer be needed there, so it's worth checking. While I'm in this area I can also drop `storeKeyName` and `SettingsModel::rowOf` if nothing else uses them, and give the link combo a `linkEntryOf` helper instead of repeating the index lookup. A test should check that "True" ticks the box, "False" clears it, and that an empty or lowercase value shows the message passed in and keeps the box's previous state.